Every new file currently pays to rebuild the station-name index of provider subtypes, even when nothing in that file ever looks a subtype up by station, for example when the file fails its slot or source check or its providers carry codes of their own. The per-record station lookup also calls the general trailing-character routine through a string view. I want files that never need the index to skip building it, and a cheaper lookup. Lookup results must stay exactly the same, including after a provider table changes between files.

Today `file_records` increments `GEN` and calls `index_subtypes()` right away, before it validates `slot` and `dset`. Even a call that returns `MST_BAD_TABLE` clears and refills `SUBINDEX`. The index is only read by `find_subtype`, which is reached only for providers whose codes are given per station. So for many files the rebuild is wasted work.

I'll make the index lazy. A `SUBINDEX_GEN` will record the `GEN` the index was built for. `find_subtype` will rebuild when that value differs from the current `GEN`. `GEN` still rises on every file, so a provider table changed since the last file still forces a rebuild at the first lookup, and later lookups in the same file reuse the index. Starting `SUBINDEX_GEN` at -1, with `GEN` at 0, means a lookup before any file also builds it. I prefer this to a separate dirty flag because `GEN` already marks file boundaries. The build itself stays the same, so the first entry of a name still wins. The call in `file_records` goes away.

The station length at that call site currently goes through `M_LSTCHR` with a `string_view`. I'll use `last_significant` directly. It is now an inline shared helper, and `M_LSTCHR` itself delegates to it, so the counting is unchanged. Its old file-local copy in the reader has to go, and those callers need to qualify it with `voran::`.

A test should look up a station, change the provider table, start a new file and check that the lookup sees the change. It should also confirm that duplicate names still resolve to the first entry, and that a blank station still gets no subtype.